Keyboard, pad and mouse lighting is currently driven from inside the pad's components, which reach into the pad's animation and device. The lighting threads should belong to the application itself, which should build them once and tear them down before the device components. That way every device's lighting renders and sends consistently, and shutdown order stays correct.

Today the Application header holds pad_ with a comment saying the pad's lighting threads take animation() and device(), so lighting is tied to PadComponents. Yet the threads need inputs from everywhere: the keyboard's state and device, the mouse's shared lighting, the pad's animation and device, the same-mode common settings, the hub's channels and keyboard model, and the hub's mouse lighting timer. Those are only all in reach once MakeHub has built the keyboard, mouse and pad. So I am giving Application its own lighting_ member of type LightingThreads and a private MakeLightingThreads() that runs right after pad_ is created. It passes callbacks that send frames through the devices and attaches the threads to hub_->threads().

The member goes after pad_. Run() has to reset lighting_ explicitly before pad_ and keyboard_, because the threads hold references into both devices. The path where threads are abandoned still calls _Exit without destroying anything. The pad component probably needs its own thread setup removed. A test should check that frames reach the simulated keyboard and pad and that shutdown is clean. The simulator stats now give frames over seconds since the first frame, which is useful for benchmarks.